The shoot screen needs data behind its boxes and its agg grid, and the data layer does not provide it yet. Today it can list a shoot's combination aggs, but it has no way to fill the range, organisation, region and agg type drop-downs, or to load the shoot's aggs for the grid. Each drop-down should list its entries in name order. Regions should be limited to one organisation. The grid should show each agg with its type's description, distance and shots, plus the agg's match count and warmup flag, ordered by date.

The data layer already has a keyedRows helper that runs a query and yields name and key pairs, and ComboAggsOfShoot uses it. The new box lists fit that shape exactly, so RangeList, OrgList, RegionsOfOrg and AggTypeList each become one keyedRows call. The display column comes first and the key second, matching ComboAggsOfShoot. Each ORDER BY follows the box's display column. RegionsOfOrg filters on gOrgKey with a bound parameter, the same way the combo agg query filters on gShootKey.

The agg grid does not fit a pair, so I add an AggRow struct in the header. It joins Agg to AggType on gAggTypeKey, filters on the shoot and orders by AggDate. Distance, Shots and MatchCount stay as QVariant, so a null survives to the grid instead of turning into zero; that is why the header now includes QVariant. AggDate goes through the existing storedDate helper, the same as other stored dates probably do. Warmup is read with toInt() != 0, so a null becomes false, which matches the struct's default. I use an inner join, so an agg whose type key has no AggType row is dropped from the grid. That seems acceptable for now, though it may be worth a look later.

Tests should check that each list is sorted by its display column and that the key sits in the second slot. RegionsOfOrg should return only the given organisation's regions. AggsOfShoot should exclude other shoots, come back in date order, keep a null Distance, Shots or MatchCount as a null QVariant rather than zero, and map Warmup values of 0 and 1 correctly. The shoot form that fills these boxes still needs wiring to the new calls.